On Windows, a print sent to a printer the spooler cannot use gives the user no clear reason. On CUPS the journey already meets these states and words them. The Windows spooler's own states should get the same words: a printer that does not exist is "見つけられません", a paused one "一時停止", an offline one "オフライン" (whether the printer says so or has been set to work offline), and one in error such as out of paper "エラー". A ready or printing printer should give no refusal. A test should pin each case down.

The print queue check has to say what the Windows spooler thinks of a printer, in the same words the journey uses on CUPS. I want a test of that mapping in this GUI test file. There is a problem: Wine's spooler reports every printer as ready, so running against the real spooler can only check one case, a printer name that does not exist. For the other cases I need a way to hand printQueueRefusal the spooler's answer, a status and an attributes word. So I plan a replaceable query in the platform code (setSpoolerQuery, taking a function from printer name to an optional SpoolerAnswer). The test installs it, calls printQueueRefusal, then clears it with an empty query. An empty query means the real spooler, and that is also the default.

The data rows carry status, attributes and the expected substring. Status -1 means leave the real spooler in place and expect "見つけられません" for a name no real printer has. Status 0x1 is paused. Status 0x80 is offline. Attributes 0x400 with status 0 is "set to work offline", which must also read "オフライン". Status 0x10, out of paper, is a general error. Status 0x400 alone, which is printing, must give an empty string, so a busy printer is not refused. The check uses contains and not equality, because the full message probably names the printer as well.

On other platforms the test skips, since a real CUPS queue is exercised end to end. The headers printqueue.h and printqueue_win.h are included only under Q_OS_WIN. The platform code still has to expose these names and read the status bits in this order. I need to confirm that in printqueue_win.